The seam and defect overlay drawn over the waveform is hidden from assistive technology, so screen-reader users get nothing about where block seams or audio defects fall. It should be exposed as an image with a text description giving the seam count and each defect's kind and time. Separately, TTS audio calls that carry no "block" flag are currently left out of the seam list. They should count as block calls.

In Page::Marks the marks SVG is marked aria-hidden="true", so its content is invisible to screen readers even though it carries real information: the seams in media.seamsS and the entries in media.defects. I'll give the svg role="img" and a title element as its accessible name. The title says "Over the waveform: N seams between blocks" and, when there are defects, adds "; defects: " followed by "kind at time" entries joined by commas, with times formatted through Seconds(). With no defects the suffix is empty so the sentence stays clean. Another option is an aria-label attribute, but a title child also gives a hover tooltip and is the usual SVG pattern.

In Seams, a call is skipped when !c.value("block").toBool(). A missing key defaults to false, so TtsAudioGet calls that simply don't record "block" are silently excluded from the seam count. Passing true as the default treats absent as blocking, and an explicit false still excludes the call. Tests should cover three cases: a call without the key yields a seam, one with block=false does not, and the title text is correct both with and without defects.